When wrapped or multi-line text is drawn through the GDI+ canvas on Windows, the lines stand closer together than they do in the Linux drawing. Linux (pango) places the first baseline one font ascent below the top, and each further line one ascent plus one descent below the last, both rounded up to whole pixels. The same dialog therefore lays out differently on the two platforms, and text measured for a box may not match what is drawn. Windows should stack and measure lines exactly as Linux does.

Today the canvas sizes text with MeasureLayout and then makes one DrawString call for the whole string. The measurement is rounded up to whole pixels, but the vertical placement of the lines is left to GDI+. GDI+ spaces lines by the unrounded ascent plus descent. Pango rounds the ascent and the descent up separately, so on Windows each line drifts upward a fraction of a pixel, and the drift adds up over several lines.

The format has no setting that controls line pitch, so I mean to place every line myself. First I need the line breaks. I break the text with a cloned format that has StringFormatFlagsLineLimit set and trimming turned off. I measure the remaining text in a box about one line high, and the fitted-character count tells me how much the first line took. A hard line break ends a line even where GDI+ counted past it. A CRLF counts as one break, and a final break opens an empty line. A wrapped line drops its trailing spaces, as pango does. A glyph wider than the box still takes one character boundary so the loop can't stall. Text that doesn't wrap and has no breaks stays as a single line, which keeps the ellipsis path intact.

LineMetricsOf works out the rounded ascent and height from the font family's cell metrics. It also keeps the unrounded ascent, so each DrawString rectangle can be shifted to put GDI+'s own baseline on mine. If the family or its em height can't be read, it falls back to the ceiling of the font size as the height. MeasureLines takes the widest line and one height per line, and an empty text still counts as one line. When there are several lines, each one is drawn with NoWrap because it already fits. Tests should pin down the line count and the baseline pitch of two-line and wrapped text, CRLF handling, the empty line after a trailing break, and the measured height against what is drawn. The other callers of MeasureLayout still need a look to see whether they should measure the same way.